Reading many Iw integer fields is slower than it should be. Every field in the known-layout loop of `run::read_ints` goes through the full checked path, even though most fields are short runs of blanks and digits. Those common fields should be read in one quick pass, and every other field should keep today's exact results and diagnostics.

Today `read_integer_field` begins with a one-pass loop. For a field of at most 9 characters, it treats blanks as nothing and accumulates digits into a `uint32_t`. On any other character it breaks out and falls to the general sign-aware path. That fast path is reachable only through `check_integer`. So the `read_ints` loop pays for the checked call and its status handling on every field, and the fast case can't be reached from there without it. My plan is to lift the loop into an inline header function returning bool, with `value` untouched on false. `read_integer_field` will call it, and `read_ints` will call it first and fall back to `check_integer` only when it says no. Moving the loop out rather than copying it keeps one definition.

Edge cases: an all-blank or empty field reads as 0, which matches the present loop. Any sign, decimal point or other non-digit goes to the general path. A field of 10 characters or more always goes to the general path, and 9 digits stay below 10^9, so the cast can't overflow. `st.position` is still set before the call, so diagnostics on the fallback stay as they are. Tests should pin down blanks inside digits, all-blank fields, nine-digit fields, ten-character fields, signed values, and an invalid character that still reports through `check_integer`.